The toolbar button for receiving files reads "Receber Arquivos", longer than its one-word neighbours such as "Novo", "Excluir" and "Localizar". It should read just "Receber", so the bar stays compact and consistent while the button still does the same thing.

TfrmPrincipal::TabelaBotoes builds the toolbar from one row per button: object name, caption, standard icon, action and menu. The btnReceber row carries the caption "Receber Arquivos" and is bound to A::Receber with no menu. Only that caption needs to change. The object name btnReceber, the SP_ArrowDown icon and the action binding stay as they are, so anything that finds the button or triggers the action by name keeps working. I change the text in the table rather than renaming the action, because the caption is set here. The menu item for the same action probably takes its text from somewhere else. I still need to check that it isn't meant to change as well.

The LayoutMenusEBarra test compares the full list of toolbar captions, separators included, against a fixed QStringList. It has to expect "Receber" between "Importar Folha" and "Relatórios", with the order and the "|" markers unchanged. That pins down both the new text and the button's position on the bar.